The only way to get an editor configuration file today is to save it, which overwrites the file on disk. Some callers need the finished bytes, with the same checks, device header, end mark and over-limit verdict, but without writing anything, so the file on disk stays unchanged. Please make the built file available on its own, with refusals reported the same way as now. Saving must keep working as it does. The result's bytes should mean one clear thing: present when the file was built, and empty when a save did not actually write it.

Right now `SaveEditorFile` does everything in one pass. It checks the values with `CheckEditorValues`, resolves the device for the header, builds the sections and kept sections, and appends `ConfigEndMark`. It logs "Длина файла:=" in memo4, writes through `DurableFile::Write`, and only then stores the bytes in `r.bytes` and chooses between `Saved` and `SavedOverLimit` by comparing `fileBytes * 8` against `ConfigSizeLimitBits(f.kind)`. Building and writing are tied together, so a caller who only wants the bytes has no option except writing the file.

My plan is to move everything up to the end mark into a separate build function. That function also records the size line, sets the status (over limit only when the bit count strictly exceeds the limit, as it does today), and fills `r.bytes`. `SaveEditorFile` then calls it and returns early if the bytes are empty. That works as a refusal signal because every refusal path returns before any bytes are assigned. A built file is never empty, since it always carries at least the header and the end mark. After a successful write, the save function adds the "Превышение длины на N байт!" line or the "сохранен" line, depending on the status the build already chose. It recomputes the excess from `r.bytes.size() - kConfigHeaderBytes`, which is the same value as `fileBytes`.

Another option would be a "don't write" flag on `SaveEditorFile`. I prefer two functions. A flag would mix two return contracts in one call. It would also mean the "сохранен" memo line has to be skipped based on the flag, and the status names already read awkwardly for a file that was never written. I will reword the header comments so that `Saved`/`SavedOverLimit` mean "built, and written by the save function", and so that `bytes` is documented as empty whenever the file was not written.

There are a few edge cases. On a write failure the build has already filled `r.bytes`, so I have to clear them there, otherwise the documented contract breaks. The status becomes `WriteFailed` as before. The progress gauge is driven by `ProgressSteps` inside the build, so it is probably hidden by the time the write starts. That is acceptable, but it still needs a look to confirm the gauge behaves sensibly for long writes. The build keeps showing the no-device dialog and the other refusal messages, so callers that only build still tell the operator about refusals. The reflowed `Dialogs::Message` call is formatting only. Existing callers of `SaveEditorFile` that read `r.bytes` or the status should be checked to make sure they don't rely on bytes being present after a failed write.

Tests should cover the following. A build leaves the file on disk untouched and returns exactly the bytes a save would write. A file whose size is exactly at the limit gets `Saved`, and one byte more gives `SavedOverLimit`. Refusals (`BadCell`, `NoDevice`, `Refused`) return empty bytes from both functions. A failed write reports `WriteFailed` with empty bytes and the error in memo4.